Linked address books are never read when the daily check runs, so birthdays or dates changed there today are not reminded until later. The sync of the linked address books should run on each new day, before the due entries are picked, so that today's changes are reminded today.

Today, TBackgroundCheck::CheckTick sees a new day when the main window is enabled and the session is not read-only. It then closes any popup, clears the due list and selects the due entries from app_.Entries(). Nothing refreshes the linked address books first, so entries that come from them can be a day out of date. I want a hook, set by whoever owns the sync runner, that the check calls just before selecting. The check class does not know about the links, so a std::function setter fits. The program windows set the hook to the runner and clear it in their destructor, before the runner is freed.

The sync may let window messages through while it runs. That means the timer can fire CheckTick again from inside the hook. I guard against this with an in_check_ flag, and a tick that arrives meanwhile simply returns. A window may also have opened during the sync, so the main window is no longer enabled. In that case I reset app_.LastCheck so the new-day test succeeds again and the check runs once the window closes. Tests should pin three things. The hook runs before selection. A nested tick does nothing. A disabled main window after the hook defers the check instead of losing it.